A backup that fails while nobody is watching is only noticed by someone sitting at the machine. Users want failures posted to a webhook address they set as 通知网址 in config.ini. They also want a `notify-test` command that sends a test notice and exits 0 only when the server accepts it. Otherwise it should exit 1 and say why: no answer, a TLS failure, or the HTTP status and error body. Sending the alert must never change a run's own exit status. The failure should still show on the console and in the log.

The CLI tests run the real binary and check exit codes, stderr and the operation log. Nothing in them yet puts any of this behaviour on a network. The new `notify-test` command and the alert a failed `backup` sends go through `HttpClient::system()`. A test of the built program cannot swap in a fake client. So I want a real HTTP server on the loopback, started from the test and stopped at the end with a kill and waitpid.

I'll fork and exec a small python3 script. It binds to port 0 and appends each POST's path and body to a `posts` file in its own temp dir. Then it writes the port to `port.tmp` and renames it to `port`, so the test never reads half a number. The test polls for that file up to 600 times at 50 ms. This makes the test depend on python3 being present. I'll accept that, because writing an HTTP server in C++ inside a test file is far more code. The server answers by path. `/ok` returns 200 with errcode 0. `/robot` returns 200 with a nonzero errcode and an errmsg, since a robot webhook can say HTTP 200 and still refuse the message. Any other path returns 500 with "boom".

The first check is simple. `notify-test` against `/ok` exits 0, and the body that arrives holds the test text 这是一条测试通知. Then I remove the 数据 source folder so a `backup` exits 1, and run `backup` again after `writeConfig()`. That call probably rebuilds the config and the source folder. I need to confirm whether it drops the URL line, because that decides what the success run proves. The posts file must then hold exactly two lines: the test notice and one failure. The failure must carry `"outcome":"failed"` and name its folder as 备份源： followed by the source path. Counting lines works only if each JSON body has no raw newline, which I expect from the sender.

Next are the reasons `notify-test` gives, each with exit 1. `/robot` must read "HTTP 200，错误：310000 bad sign". `/gone` must read "HTTP 500，boom". An https URL aimed at the plain server's port must mention TLS. Port 1 on the loopback must say 没有应答. I match on substrings in stderr so the surrounding wording can change. `setUrl` rewrites the config each time and appends the 通知网址 line in GBK, like the rest of config.ini.

Last, a failed `backup` whose alert cannot be delivered must still exit 1. Its stderr must carry 没有应答, and `log` must list 通知发送失败. That pins the rule that a lost alert is reported but never turns a failure into anything else.

Other parts have to move with this. The usage text gains the `notify-test` entry, and the command dispatch routes it to `notifyTest`. `printDetails` now builds its lines through the shared notice, so the console and the alert tell the same story. The window has no alert fields yet, so `JobPresenter::settings()` must keep the loaded NotifyUrl, NotifyAll and NotifySecret, or a save from the window would silently erase them. A presenter test covers that case.